The main window's periodic server-notice poll copies the notice-fetching logic, including headline termination and the rule that any failure counts as an unreachable server, instead of sharing the session's own code. The two can drift apart. One fetch path is wanted that the worker thread can call.

Today OrixUser::GetUserMessage fetches the notice through RpcClient->ReadMessage, terminates the headline and shows it with ServerMsgDlg::ShowNotice, all in one call on the GUI thread. OnlineDlg::pollServerMessage cannot call it from its worker, because the pop-up must stay on the GUI thread. So it takes the raw rpc() pointer and repeats the fetch, with its own try/catch that maps any exception to RpcResult::kUnreachable. I am splitting GetUserMessage into a fetch half and a show half. The fetch half is a const ReadUserMessage that takes the user name as a const QByteArray reference and writes the headline into an output parameter. It touches only the RPC client, so the worker can call it with a const OrixUser pointer while the GUI thread keeps changing UserName.

GetUserMessage then becomes fetch-then-show. It keeps its return codes: 0 shown, -1 none, -2 unreachable. The header comment has to describe both halves and say that the fetch runs on any thread. The poll lambda should call user->ReadUserMessage. A test should pin down three things. The headline is filled only on kOk, and stays terminated when the server fills the whole field. An exception thrown by the client comes back as -2. A missing notice gives -1 and leaves the headline untouched.